When a project save fails in the world editor, for example because a directory sits where the logic file should be written, the error notice puts the project name, the full file path and the reason into one long message. That message can be too long for the notice to display, so the user may never see why the save failed. The notice should be short enough to show, with the full detail kept in the message log.

Today `saveProject` takes one `why` string from `writeFilesAtomically`, made of the path and the reason joined together. It puts that string, with the project name, into both `systemMsg` and the "Save Failed" notice. A path under games/<name>/system can easily push the notice past what it can hold. The present test in this file only checks the notice text, not whether it can be shown, so it misses this. I will have `writeFilesAtomically` fill a struct with `path` and `reason` kept apart, instead of reformatting or cutting the joined string. Then the log line can name the file while the notice carries only the reason. The notice becomes "Project Not Saved", with the reason followed by a note that nothing was written. If even that is longer than `kMaxNoticeMessage`, it falls back to the plain sentence without the reason. Every caller of the new signature has to change: `saveGameWorld`, `writeFileAtomically`, and the atomic-files test, which can check path plus ": " plus reason against its cases.

The editor test should pin down four things. The message log contains the path and the "Is a directory" reason. The notice has the new short text. `prepareNotice` accepts that notice, which proves it fits. The editor state, the maps and the old files on disk stay untouched, and the error sound plays.